The restore job's test fixture builds its job context with an empty session context and the default way of starting threads. Any extra session the job opens by itself, such as a read-ahead connection, cannot reach the test server. Tests also cannot simulate a thread that fails to start. Both need to work so read-ahead can be tested.

In `Connect`, the fixture fills `TJobSetup` positionally. It passes `{}` for the session and password and `nullptr` for the journal, and leaves the rest at their defaults. That is enough while the job only uses `tool_`. A read-ahead, though, creates sessions through the context's `NewSession`, and those sessions are built from the stored `TSessionContext`. An empty one has no settings, no known-hosts file and no counting retry tick. So I factor the tool fixture's context building out of `MakeTool` into `SessionFor` and pass `SessionFor(settings)` here, probably with the same settings that `tool_` uses.

The setup is aggregate-initialised by position. To reach the new thread-start field, I have to spell out `SteadyTickClock()` and `QLocale::system()`. Those equal the defaults, so nothing changes for them. The fixture keeps a `startThread_` member that defaults to `StartStdThread`, which a test can replace with one that throws `std::system_error`. Tests should pin down two things: read-ahead sessions connect and resume, and a failed thread start fails the job rather than ending the program.